Short sounds such as the chime, the applause or a spoken word are loaded again and again. Today each load reopens the file and starts decoding it from scratch on the music stream, and the device buffer is 1024 frames. That adds noticeable delay before a frequently used sound is heard, which matters in an interactive program where feedback should feel instant. A short sound that was loaded before should start without reading or decoding anything. Long or huge files must still never hold up the caller. Starting any sound must still cut off whatever else is playing, whichever kind either one is.

Right now SdlMixerBackend keeps a map from handle to _Mix_Music pointer. Every sound goes through SDL_mixer's music stream: loading opens the file, and SDL's audio thread decodes it piece by piece during playback. That suits long files. For a chime that is loaded many times, though, every load pays for opening the file and decoding its first frames, on top of a 1024-frame device buffer. I want short files decoded whole and kept (a DecodedSounds cache) so a repeat load reuses the samples. Those sounds play on a single mixer channel, Channel 0. Long files stay on the streamed path. I'll also halve BufferFrames to 512, which is about 11.6 ms at 44100 Hz.

The map's value becomes a small Sound struct that holds either a music pointer or a DecodedSounds::Chunk. That way find, isCurrent and the new halt(const Sound&) can branch on which kind a handle is. I don't want to decode everything up front, because huge files would then block the caller, and that is exactly what streaming prevents. The one-sound-at-a-time rule has to hold across both paths. Starting a decoded sound must halt the music stream, and starting a streamed one must halt the channel. m_current then tracks whichever kind started last. Channel playback needs mixer calls beyond the music ones, and I'm holding them through an SdlMixerLibrary pointer, m_sdl, that is set when the device opens. It is probably a dynamically loaded library, and I need to check how that is wired up in openDevice and closeDevice. Release and rewind have to handle both kinds, and the cache lookup and size threshold live in DecodedSounds, which I still need to write.

Tests should cover the cut-off for every pairing: streamed then streamed, decoded then streamed, long then decoded, and decoded then decoded. They should also check that Stop silences but keeps the file open for short-streamed, short-decoded and long-streamed sounds. To force the decoded path, a file is opened and stopped once before it plays. To force streaming, the 440 Hz tone is repeated past 256 KiB.